Loading the draw archive accepts any bytes as a draw. A damaged or foreign file can contain main numbers outside 1..50, repeated numbers, or an extra number above 11. The statistics index their per-number tables by these values, and one number above 50 has overrun such a table. Loading should reject a file that holds such a record, give an error message naming the record, and leave the archive as it was.

Today TDrawArchive::Load assigns the result of DecodeDraws straight to draws_. Every record that decodes is taken as a draw, whatever numbers it holds. I would rather check at load time than in each statistic. Every statistic indexes its tables by these numbers, so the archive is the one place where validity can be guaranteed. The rule gets a free function in the header, ValidDrawNumbers: exactly five numbers, each within 1..50 and distinct, and an extra within 0..11. Zero is allowed for the extra because it stands for an extra that could not be read. Other callers, such as draw entry, can probably reuse it later.

Load decodes into a local array and validates every record. On the first bad record it throws KavrinError with the 1-based record index, the path and the draw text. It assigns draws_ only after every record passes, so a refusal leaves the archive unchanged. The header comment needs to say this. The existing layout test appends a draw with all-zero numbers, so it needs real numbers now. A new test should cover a number of 255, a zero, a duplicate and an extra of 12, check the message, and confirm the archive's contents survive. It should also confirm that an extra of 0 still loads.